When I compare the product against the streamed chain (dump | pigz | curl), every run of the benchmark also runs the sequential chain, the standalone packer, pigz alone and the other rows. That makes each run slow, and long multi-run comparisons of the one ratio I care about (product / streamed wall, goal ≤ 1.0) take far longer than they need to. I want a mode, chosen on the command line, that runs only the product and the streamed chain, alternating them run by run. It should still print the per-run and median product/streamed ratios, and it should not print summaries for chains that never ran.

Today `Compare` runs a fixed sequence per iteration. It runs the product first and records it in `last[0]`. If `generatedMiB` is zero, it goes on to the sequential chain (dump to a file, zip -6, curl), then the streamed chain (dump | pigz -6 -p 2 -K; curl), then the packer alone and the rest. The summary at the end prints product/streamed and product/sequential on one line. Then come the run-by-run pair ratios, the packer/pigz ratio and the archive size ratios. To get a low-noise median of product versus streamed over many runs, you currently pay for every other chain each time. Those other chains also change the machine's state between the two runs being compared.

I want a boolean on `Setup`, defaulting to false, set by a `--streamed-only` argument. Users have to type that name, so it must appear in the header comment's usage line and in the usage message printed on bad arguments. When it is set, each iteration runs only the product and then the streamed row, and `continue`s right after the streamed row's bookkeeping. The product and streamed rows then alternate, which is what the pair ratios already assume.

The sequential row needs care. Its `Row` is built right before the streamed one, and `last[1]` is filled from it. I still construct `q` with its label and an empty run result, but I only run the child, measure `seq.zip`, print the row, push onto `sequential` and set `last[1]` when the mode is off. I chose this over moving the sequential run below the streamed one, because that would change the run order and the timings of the normal mode. An early `continue` placed before the sequential row would skip the streamed row too, so that is out as well. The packer and later rows need no guard, because the `continue` after `last[2] = r` already skips them.

The summary also has to change. `Median(sequential)` over an empty vector would print nonsense or misbehave, and `packer`/`pigz` would be empty too. So I split the old combined line. The product/streamed line and the run-by-run ratios stay under `generatedMiB == 0`. Product/sequential moves under a new condition, `generatedMiB == 0 && !streamedOnly`, together with the packer/pigz and archive lines. Those lines stay in the same order as before, so the normal output changes only in that product/sequential now gets its own line, after the run-by-run ratios.

Some edge cases need a look. Anything after the summary that reads `last[1]` or later entries of `last` probably assumes they were filled; I still need to check how `last` is used further down and whether it handles default rows. The same goes for any archive comparison against `seq.zip` or `ours.zip` that would read rows which never ran in this mode. Combining the new argument with `--generated-mib` is harmless, because the generated path already `continue`s before the sequential row. The argument takes no value, so it needs no `i + 1` bound check.

For testing, a run with the new argument and several runs should print exactly two rows per iteration, product and streamed. It should show the product/streamed median and the run-by-run ratios, and it should not show the sequential, packer/pigz or archive lines. A run without the argument should print the same rows in the same order as before, with product/sequential on its own line.